The fuzzer found an .xls file that makes FreeXL read past a buffer while it converts text. Opening such a file must never bring down the caller. It should be reported as "<path>: damaged: …" like any other broken workbook, and a regression test should keep it that way.

FreeXL runs in a child process, so an overread in its text conversion can end that process but not ours. Under the sanitizers the child is stopped right there. Either way the parent should see the child end without a clean result and report the file as damaged. The truncated.xls test already expects a message that starts with the file's path followed by ": damaged: ". I should probably check how the parent handles a child killed by a signal or one that exits with a sanitizer error code, so that the result is that message and not some other error.

I'm adding a test next to the truncated one. It opens the fuzzer's file, FreeXlOverread.xls, from the TABRIX_HOSTILE directory rather than the usual Workbooks fixtures, so hostile inputs stay apart. The test asserts that the error starts with the path followed by ": damaged: ". It doesn't pin the text after that, since the reason may differ between sanitizer builds and plain builds. The file itself has to be put in the hostile directory.